An FB2 book whose section titles contain internal links, such as headings that link back to the contents, should still give contents entries and chapter names made of the heading's own words, like "Часть первая" and "Глава первая", and the chapter text should read correctly. This should also hold when the book is in the windows-1251 code page it declares. Now that links into the book keep their words, this case needs coverage in the data-driven opening test.

FB2 conversion is changing. Links into the book used to be dropped together with their text. Now they keep their words and their target's id, and a link nested inside another link becomes its words alone. That raises a risk for titles: a title like "Глава <a l:href="#toc">первая</a>" could turn into a chapter name that carries anchor markup, or that loses the linked word, and the contents would then show "Глава" alone or raw tags. I want the opening test to pin down that the contents show "Часть первая" nested over "Глава первая", and that the chapter named "Глава первая" shows its paragraph plainly.

I'll add a row to the existing data table, next to the "7z" row, and build the book with Fb2Builder: encoding set to windows-1251, a Cyrillic title, an outer section whose whole title is a link, a "toc" paragraph, and an inner section with a partly linked title. Using a declared code page at the same time checks that decoding and link handling work together. The row expects 2 for the numeric column, plus the indented contents list with its leading empty entry, the chapter name, and the exact paragraph HTML.